The headless runner's test suite builds the kit's test project itself. It puts together the kit's include directories, host library and runner object from the build tree, picks the output path, and calls the host build. A second consumer, such as the live panel simulator, would need that same built program. The build of the kit test program should be available in one shared place, so that the runner tests and any other user get the identical program without copying the recipe.

Right now the test file has its own BuildTreeKit. It fills a THostKit from the KIT_INCLUDE_DIR, KIT_HOST_LIBRARY and KIT_RUNNER_OBJECT macros, and it adds KIT_FONT_INCLUDE_DIR when that one is not empty. SetUpTestSuite then sets s_program to the application directory plus "/runner-kit/Kit" and calls BuildHostProgram with KIT_PROJECT_DIR. That puts knowledge of the build tree (the compile definitions, the project directory, the output location) inside one test file. Live mode now gives the same program another use, and its users would need the same recipe. I'd rather move the recipe into a helper, KitTestProgram.h, with BuildKitTestProgram(QString&). It builds the program, writes the path into its argument and returns the failure text. This is better than leaving the macros in each test and duplicating them.

The include of HostProgram.h probably moves into the helper. The KIT_* compile definitions now have to reach the helper's source, which will take a look at the build files. The helper has to keep the font include directory optional, keep the output beside the test binary, and return an empty string on success, because SetUp still asserts that s_buildFailure is empty. The existing runner tests should pass unchanged. That shows the shared build produces the same program.